When a backend server sends the head of its answer and then dies before any of the body, the bridge has already passed that head on to the client. The client's response is then cut short and failed, even for a GET or OPTIONS that could safely go to the next server in the cluster list. Such idempotent requests should fail over to the next server, marked as not going to the session's server, and the dead server's headers should not leak. Other methods must still not be repeated, and their client response must fail rather than look complete.

Today sendResponse copies the server's headers onto the request, takes the cluster state, and calls sendHeader right away. Only after that does it loop reading the body. If the server closes between its head and its first body byte, the client already has a head, so nothing is left to retry. The failover path through attemptConnect exists only for a server that dies without any answer at all.

My fix is to read the first chunk of body before calling sendHeader. I'll put the read in a small lambda, readSome, which caps the request at the room left and uses either the chunked reader or url->read. That same lambda then serves the main loop. The loop takes the held-back first chunk on its first pass and reads normally after that. If the first read returns 0, or fails with ECONNRESET, EPIPE or ECONNABORTED, and a length is expected (expected > 0), and mayReplay says the request can be repeated, I kill the timeout, close the URL and return TW_SERVER_DIED without sending the head. attemptConnect then has to call sendResponse itself and treat TW_SERVER_DIED after the head like the unanswered case, moving on to the next server. That wiring still needs finishing and checking. I'm not replaying after the client has received bytes, because it can't be done honestly.

There are edge cases. When skipBody is set or expected is 0, the head goes out as before. A response with no length (expected < 0) is never retried, because a close there may be the normal end. When replay isn't allowed, the first read result still goes into the loop. That keeps the old behaviour of failing the client's response, which the test checks as aborted with empty output. I'll also log in sendRequest when no head arrives at all, whether the server closed (kClosed) or I/O failed (kIo), so an error page always has a reason in the log.

The test uses a dying server that sends a head with Content-Length 10 and an X-From header, then closes. For GET and OPTIONS it expects rc 0, output "ok", no X-From in the headers out, exactly one request at the good server carrying X-Tarnwick-Force-Cookie, and one request at the dying server. For POST and DELETE it expects an aborted, empty response and no request at the good server.